Every statement we send to the PostgreSQL server waits for its own answer before the next one goes out, and starting a transaction costs a wait of its own. Saving an order therefore pays several network waits while it holds row and advisory locks. That is slow for workstations far from the server and makes them contend with each other. I want a way to send several statements together and get all their answers in one wait, with the commit included. I want counts of statements and waits so the benchmarks can report them. I also want a connection to be able to listen for and wait on server notifications.

Today every statement goes through `resilient`, which reconnects a broken connection before an action's first statement and then runs it alone. A transaction's start is sent when the transaction opens. The order number draw in `OrderSaver::nextOrderNumber` shows what this costs. It takes an advisory lock, reads the day's largest number, sometimes reads all of the day's numbers, and then upserts the day's counter. Each of those is a separate wait, and the transaction's locks stay held across all of them. Nothing records how many statements or waits an action uses, so the benchmarks cannot show the cost.

I'll add `Db::Batch`. It collects statements with their parameters and runs them in one go. On the server it uses the client library's pipeline, so every statement keeps its bound parameters and gets its own result and changed-row count. I won't join the statements into one multi-statement string. That would give up the bound parameters and lose the per-statement results. On the file database the batch runs the statements one after another, so callers write one code path. `runAndCommit` puts the commit in the same pipeline, which is why `Transaction` needs `Batch` as a friend.

The start of a transaction should stop costing a wait of its own. On the server it becomes pending (`m_beginPending`) and goes out with the first statement. `sendPendingBegin` runs at the top of `resilient` for ordinary statements, and a batch carries the pending start itself. I also need to check that rollback and commit handle a start that was never sent. A failure in a batch is thrown at the first failing statement, and the statements after it do not run. Inside a transaction, the caller's rollback undoes the ones before it. `addChanging` marks a write that must change a row. When it changes none, the batch stops with a `NothingChanged` DbError, and `failedAt` names it. Pipeline results cannot be read again through the driver, so the result reader splits into `rowsOfResult`. It can read unknown column kinds as text, and it accepts single-tuple results.

Traffic counting goes in `resilient`, one statement and one round trip each. A batch adds one round trip per pipeline on the server and one per statement on the file. For notifications, `listen` works only on the server. `waitForNotifications` uses poll on the socket plus an optional wake descriptor, and a lost connection throws `ConnectionLost`. A reconnected connection no longer listens, so `m_reconnects` lets callers see that and listen again. The order saver then turns into a single draw statement that can go into a batch.

The test should send two inserts, a select and an update in one batch. One inserted name carries a quote and semicolons, and it must read back unchanged. The test also checks the changed counts, 1 for the first insert and 2 for the update. It then checks that the statement count rose by 4 and the round-trip count by 1 on the server and 4 on the file. In a transaction, a failing statement must stop the batch, leave later statements unrun and let the rollback undo the earlier ones.